The failure tests, like the other program-run tests, open-code the same checks over and over. They check that a run did not time out, then compare its exit code, each time attaching the output by hand. They also read the game's console log by building the path to "!console.txt" at every site. The repetition is easy to get subtly wrong: some sites use ASSERT, some EXPECT, and some drop the output from the message. It also ties every test to the log's file name. I want these tests to state "the run finished with this code" and "the console log" once, through shared test support, with the same diagnostics everywhere.

Today the failure tests handle a finished program run by hand. StartWhileRunning checks the first run with EXPECT_FALSE(first.timedOut) and EXPECT_EQ(first.exitCode, 0), streaming first.output. The fault-case loop does ASSERT_FALSE on timedOut and then EXPECT_EQ against c.exitCode. The route test repeats that pair with 0. Every place that wants the log, including the lambda inside the SIGTERM signal, calls test::ReadWholeFile(game / "!console.txt"). The same pattern runs through the program tests and the demo runs, and each copy chooses its own mix of assertions and messages.

The cause is that the support headers have no single way to say "this run ended properly". The demo-run support header, DemoRun.h, is where the shared run helpers are going. Those helpers are test::Finished(run) with an optional expected exit code and test::ConsoleLog(game). The other test files switch to them at the same time. So this file needs to include DemoRun.h and swap each open-coded pair and each path read for the helpers.

I use test::Finished as a predicate wrapped in ASSERT_TRUE or EXPECT_TRUE, not a macro or a helper that asserts internally. That way each call site keeps its choice of fatal or non-fatal, and can still stream extra context. The fault loop keeps ASSERT so it stops before reading a log that may not exist. StartWhileRunning keeps EXPECT so it still returns the second run. For Finished to be useful, it probably has to return a gtest AssertionResult carrying the timeout state, the exit code and the output. Otherwise the failure message would lose what the old `<< run.output` gave. That needs a look in the helper.

There are edge cases. The fault cases expect a nonzero exit code in some entries, so Finished must take the expected code rather than assume 0. The call passes c.exitCode straight through. The signal lambda polls ConsoleLog while the game writes it, so the helper must tolerate a missing or partial file, as ReadWholeFile presumably does now. The second-start test still checks second.exitCode with EXPECT_NE, because "any nonzero" is not what Finished expresses. I leave that one alone.

Behaviour under test should not change. The same log strings are counted and the same exit codes are demanded. One point to confirm is that a timed-out run with the wrong code still fails, and with readable output. A quick check is to force a case's expected code wrong and see the message. The existing suites then pin the rest: the fault-reason and said-once checks, the route table error line counted once, and the first game's log still holding one "Engine start, WinMain first entry." line.